The verdict-only entry point, verdictOnEdges, builds the full order × order adjacency matrix before it can decide anything. On a graph of a few thousand vertices, zeroing that matrix costs more than the search itself. Callers that only need the verdict should get the same answer as the printing pipeline without paying for the matrix. The existing comparison test also needs to exercise graphs it currently misses.

Right now verdictOnEdges loads the edges into the graph's dense matrix and runs pipelineVerdict. For a 4998-vertex graph that matrix is about 100 MB. I want a path that works from neighbour lists instead. It does a breadth-first search from vertex 0 and colours it red, then checks connectivity by how many vertices were reached, then balance and degree, and fills the half graph straight from the edges. A connected bipartite graph has exactly one colouring with vertex 0 red, so the search order can't change the verdict. I use this path only when every edge is plain: no loops and both ends inside the range. Anything else still goes through load and the pipeline, so malformed input keeps whatever handling it has today. An order below one or above kMaxVertices returns OutOfMemory at the start.

The comparison test is where the risk shows. It currently uses only even orders from 2 to 40, and its vertex numbering, coming from randomGraph, may keep the two classes in tidy blocks with vertex 0 probably always in the same class. That could hide bugs in indexInClass or in which class vertex 0 lands in. So I draw orders from 1 up to 40 or 70, going past the 64-row word paths. On three rounds in four I shuffle the vertex labels so the classes interleave and vertex 0 falls in either class. I also check against runOnEdges on every round.